Host files seen by the machine are meant to stay read-only unless machine.json opts in. A link placed inside the machine root that points to a host file slips past this rule. Opening such a link for writing, truncating, or setting its times or attributes changes the host file it leads to. The same holds for a folder opened to set its times or attributes. Any change made through a link should be judged by where the link leads, so that host files stay untouched.

In CreateFileW today, any create, write, truncate, or open asking for FILE_WRITE_ATTRIBUTES, FILE_WRITE_EA or DELETE is checked with HostChangeAllowed(host), and that check looks only at the path given. But the host open() follows links, and so do chmod and setxattr, so the data or attributes that change belong to the link's target. OpenFolder does no check at all for write-attribute access. It only refuses opens without backup semantics, CREATE_ALWAYS and TRUNCATE_EXISTING. So a folder's times can be set through a link too.

I split the access into two parts. Writing, truncating and attribute or EA writes go through the entry to its target. DELETE on close removes the entry itself, so the plain path check still fits it, as it does for a create of a missing name. For the through-entry case I call the new HostChangeThroughEntryAllowed. It checks the path, then walks the link chain with lstat and readlink, resolving relative targets against the link's folder, and checks what it reaches. A chain that loops or runs past the hop limit is refused with ERROR_ACCESS_DENIED. To avoid that walk when the directory cache already knows the name is missing or is no link, I use the entry's known state and S_ISLNK, and fall back to the plain check in those cases. In OpenFolder I add the through-entry check whenever write-attribute or EA access is asked for. Registry hive loading and hive creation write through links as well, so they switch to the new check.

The tests should swap a folder of the machine for a link out of the root in several ways: the machine's own rename, another program's rename, removal, an exchange, and a rename after the watch queue overflows. After each swap they should check that the host files' contents, mode and write times, including the folder's, stay the same.